Sending the e-mail alert blocks the event loop while it waits for the mail server. A silent server freezes the window and the metrics endpoint, and a stop cannot take effect until the server gives up. The e-mail should wait off the event loop. The scheduler must still treat a failing pass's alert dispatch as one tick that lasts until the alerts really end. The period should count from that end. The window should stay usable in the meantime. An end that arrives twice, or after the schedule is gone, must do no harm.

Today the scheduler's raiseAlerts hook is a plain void function. The scheduler calls it inside a tick and, probably, treats its return as the end of the alerts. From there it clears its busy state and re-arms the timer for the period. That works only because every alert step runs to completion before returning, the e-mail included. Once the e-mail waits for its server off the event loop, the return of the hook no longer means the alerts are over.

I am changing the hook to take a completion callback, std::function<void()> done, which the dispatch calls when its last step has ended. The scheduler keeps the tick open until then, stays busy, leaves the timer unarmed, and re-arms it from inside done. A tempting alternative is to re-arm on return and let the e-mail finish whenever it can. That would start the period before the alerts end and let a second tick overlap a dispatch still in flight. Another alternative is to keep a blocking call in a nested loop, but that reintroduces the re-entrancy the window already struggles with. A callback also fits the dispatch side, where RaiseAlerts now takes the same done and the mail step reports its end, with any error, through its own callback.

There are edge cases to handle. The user can still act during the open tick: a PingNow should run its check at once without arming the timer. A second call to done must change nothing. A done that arrives after the scheduler is destroyed must not touch freed state, so the callback probably needs a weak guard or a generation token rather than a raw this. Stop and Start during alerting already have tests, and those should keep passing with alerts that end at once.

In the scheduler test fixture, the hook can either call done immediately or keep it in m_endAlerts when m_alertsEndLater is set. The new test should pin down that the tick stays busy with no timer after Fire, and that PingNow adds a check without arming. Calling done should clear busy and arm the timer for 15 minutes, a repeated call should add nothing to the event sequence, and a done after reset should be harmless. The dispatch tests and the window's wiring also have to pass done through.